Picking a photo from the library makes the window stand still: the whole file is decoded into a picture on the main thread before the face-detection overlay can even show. Large camera photos make this worse, and the kept "original.jpg" is a JPEG re-encode at quality 80 rather than the person's own file. A library photo should be read and prepared in the background while the overlay is up. The photo's own bytes should be kept. A file that cannot be read should be explained in an alert, leaving the person free to pick again.

Today `imagePickerController` hands `didFinishPickingMediaWithInfo.originalImage` to `startDetectionOnImage`, so the photo arrives already decoded. `startDetectionOnImage` starts the clock, builds a fresh `FaceDetectionView` over the receiver, and stores the picture in `originalImage_`. It takes `currentImageSize_` from `ImageUtils::getImagePixelSize` and runs the detector on the whole picture. `saveTempOriginalImage` writes that picture back out as JPEG quality 80 through a `QBuffer`. The decoding of a library file probably happens on the main thread before any of this, which is where the window freezes, and the kept file is never the person's own file.

When the media info carries a path, I want to go by the file itself. The overlay comes up first, so I split it out of `startDetectionOnImage` into its own step. Reading and opening the file then runs through `BackgroundThreads::startThen`, guarded by `alive_`, and the result comes back to the main thread. I replace `originalImage_` with a small picked-photo value from the engine layer. It holds either a file's bytes or a picture, knows the size as shown (probably orientation-aware), feeds the detector only as much decoding as it needs, and can be saved. Simply decoding the whole picture on a worker would cure the freeze, but it would still re-encode the kept copy and hold a full-size picture for no reason. The camera and Facebook paths still deliver pictures, so `startDetectionOnImage` stays and wraps the picture in the same value. `saveTempOriginalImage` writes a file's own bytes, or JPEG 80 for a picture. A static form taking the photo lets that run off the main thread.

A file that cannot be opened is logged and then handled in one place. That handler takes the overlay down, clears the picked photo and re-enables interaction on the picker, then shows a `FailureAlert` with the reason. Re-enabling needs the picker later, so I keep it in a `QPointer` set when a pick arrives. The picker may be gone by the time the read finishes, which the `QPointer` covers. If the whole image picker is destroyed, `alive_` should drop the continuation. The detection view can also already be gone, so every touch is checked. `picked_` is cleared at the start of a file pick, so a stale photo is never used.

The accessor `originalImage()` becomes one for the picked photo, and the header comment is updated to describe the background reading and the alert. The tests change with it. `waitForReport` checks that the picked photo is null after an outcome. The unreadable-file test must wait for background threads, then check that the detector was never called and that an alert with a message appears. The test for a picker gone mid-detection must first serve the loop until the photo is read and only the detection thread is running.

A benchmark should pin down the point of all this. It drives a real pick from the file dialog to the markers screen and reports the longest gap in the main loop, alongside timings and peak memory.